The main window's connection status panel always reads "Status: Offline". The window marks itself disconnected at startup, and nothing afterwards reports a real change. The panel should follow the machine's actual connectivity, switching between Online and Offline as the network comes and goes, so users can trust it.

Right now the TFrmMDIMain constructor calls InternetDetectDisconnect() once and leaves it there. The comment says the state holds "until the connection detector reports otherwise", but no detector is wired in, so InternetDetectConnect is never called while the program runs. I'll give the main window a TVqInternetDetect owned by the window and fed by the shared m_services.tick. That way it checks once per second on the clock the app already has, and I don't need a separate timer. Its OnConnect and OnDisconnect signals connect to the existing slots. Then I seed the panel from isConnected() rather than assuming off-line, even though before its first check the detector reads off-line anyway.

The header needs a forward declaration, a pointer member, and an internetDetect() accessor. The accessor lets a test swap in an address source through setAddressSource. The statusPanels test should emit ticked() with no address and expect Offline. With an address it should expect Online. Clearing the address should bring back Offline, and a different address should give Online again, which checks that the panel goes both ways more than once.